Tests have no way to simulate a full disk. A split stopped by a full disk must lose nothing, and that needs proof. Tests need a scoped way to make every file the process writes fail once it grows past a given size. This must work even when running as root, and it must not kill the test process.

Today the test support offers only a temporary directory that is kept when a test fails, plus helpers to write files. Nothing makes a write fail on purpose. Permission tricks such as read-only folders do not stop root, so a full-disk test would pass or fail depending on who runs it. Lowering RLIMIT_FSIZE does stop root: a write past the soft limit fails. By default, though, the kernel also sends SIGXFSZ, which would kill the test. So I ignore that signal while the limit is in force, and the write then fails with EFBIG instead.

I make this an RAII guard. The constructor saves the old rlimit and the old signal handler, then lowers only rlim_cur. If setrlimit fails, I call qFatal rather than let a test silently pass. The destructor restores both. I delete copying so the restore happens exactly once. The header needs sys/resource.h. The split tests can then assert that a transfer stopped by a full disk leaves the entries intact.